Screen reader users cannot use the cycling banner. Each banner picture is only an image to assistive technology. It has no name saying which slide it is, and there is no way to activate it except a mouse tap. Each picture should be announced by the banner's name and its position. Activating it should do exactly what tapping that picture does.

Right now rebuild() creates an ImageView for each URL, makes it transparent to mouse events, and gives it nothing for accessibility. The only way in is mouseReleaseEvent. When the release stays within kTapSlop and inside rect(), and itemCount() is positive, it calls m_clickBlock with m_index, the current page. A screen reader has no equivalent action. It also has no way to trigger a slide that is not the current one. I'll use the shared Accessibility::makeButton helper, which the home tiles and photo viewer are adopting too. Each image gets the name accessibleName() plus i + 1, and its action calls the slide's own index.

To keep a press and a tap identical, I'll move the block call into a click(int index) method. The mouse path calls click(m_index), and each button calls click(i). One thing to check: the name is read from accessibleName() inside rebuild(), so it is probably fixed at that moment and won't follow a later rename unless the banner is rebuilt. A test should pin down that pressing button i invokes the block with i, and that the mouse tap still reports m_index.